A published key can only say whether students may listen to the reading. Teachers also want to publish a lesson as an exam, optionally holding each answer's feedback until the student ends the lesson. The key should also record which reading it was published with, so that a reading and key from two different publications are not used together. Keys written before this must still open as they always did. The tests should confirm that a key written this way keeps the teacher's choices and the reading exactly as they were published.

Today the sealer writes version 2. Its body carries a single listening flag, the lesson name's length, the name and the key lines. The refusal test builds an "otra versión" case by putting "DORVALIA-CLAVE 3" in the header, and expects the message that the file is of version 3 and this program only reads up to version 2. That case depends on 3 being a version nobody writes. Once the sealer moves to version 3, the header has to name 4 and the message has to say "versión 4… hasta la versión 3". Otherwise the test would hand the reader a header it now accepts, and the test would stop checking refusal.

The body gains an exam flag, a feedback-at-end flag and a fixed-size digest of the reading. I am bumping the version rather than reusing version 2, because a version-2 body has no room for the digest. I want version 2 bodies to keep being read as they were: flags limited to listening and no digest. I am changing SealKey to take a SealedKey instead of growing its list of bool parameters. That way what is sealed has the same shape as what OpenSealedKey returns, and a round trip in a test is a plain comparison. The old three-argument overload stays as a thin wrapper, so the existing tests that call it with a lesson and a listening flag keep compiling.

There are edge cases to respect. Feedback held without an exam is an impossible combination, so the sealer only sets it under the exam flag and the reader refuses it as damaged. A key sealed without a reading records an all-zero digest. The existing test for stored files of each version should keep passing, and it still expects the plain CRJ file to allow listening. Callers that read the key elsewhere, such as the lesson checker and the student's loader, also need the new fields, and probably need a look wherever they compare readings.

The new test should read a stored version-3 fixture published as an exam with feedback held and with the sample reading's digest. It checks that the key bytes equal the plain TXT, that the lesson is "El_volcan", that all three flags are set, and that the digest equals ReadingDigest of the sample RTF. It then reseals that key over three cases: no exam, an exam with feedback shown at once, and an exam with feedback held. Listening is set to the opposite of exam, and each case must come back with the same flags and the same digest.